The text written for a vessel's GUIDANCE rows and its CUTOFF value is built in two places: inside the scenario writer, and again by hand in a test helper that makes launcher blocks. If the two drift apart, the tests stop checking what the writer really saves. I want one definition of that text that both places use, and I want the saved output to stay exactly as it is today.

Right now write_host_lines builds each GUIDANCE line inline. It writes the row's `at` through exact, so rows that sit very close together still read back in order, then pitch and heading converted from radians with "%0.6f". CUTOFF uses "%0.3f" on cutoff_speed. The test's launcher_block does the same work with snprintf into a 96-char buffer and calls host::exact on its own. It matches today, but only by copying. If someone changes the precision or the field order in the writer, the tests would still build the old text, and the writer's output would go untested.

I'll pull the two pieces out into small free functions: guidance_text, which takes a LaunchProgram::Point, and cutoff_text, which takes a speed. The writer and launcher_block will both call them. I won't expose the whole write_host_lines to the tests, because the test needs bare fragments for a hand-built block, not a complete vessel. The output has to stay byte-for-byte the same. The test side also loses its fixed buffer. A test should save a scenario with rows_given and cutoff_given set, read it back, and check that row order and values survive, including rows whose `at` values are very close.